The writer uses too much memory on large inputs. Under the stochastic placement rule, every placed point's raw record stays in memory until close. Each node's storage grows in steps, and each step copies the whole node. During that copy the old and new storage are both alive, and capacity can run well ahead of what is used. The greedy rule also allocates a fresh buffer every time it compresses a full node. Stochastic placement itself is slow on large point sets. I want lower, more predictable peak memory and faster placement, with exactly the same output files.

Today `NodeBuffer` is a single `std::vector<std::uint8_t>`. When `append` runs out of room, it reserves the larger of three sizes: capacity plus a quarter, the size needed, or sixteen records. Every such reserve copies all bytes already stored. While the copy runs, the old and new blocks exist together, and afterwards up to a fifth of the capacity can sit unused. Under the stochastic rule nothing is released until close. So across many nodes this overhead, plus the transient double allocation, is a real part of peak memory. `take()` then moves the vector out, and the greedy path compresses it and throws it away. That means each full node costs one more allocation of its full size.

I'll store each node's records in fixed pages instead, each holding a whole number of records (`kRecordsPerPage` of them). A new page is allocated only when the write position reaches a page boundary that has no page yet. Nothing already written is ever copied, and a node wastes at most one partly filled page. I use `make_unique_for_overwrite` so pages are not zeroed first. Every byte is written by `encode_point` anyway, or dropped by `pop`. I considered changing the growth factor, but any contiguous vector still copies and briefly holds old plus new. Exact sizing isn't possible because a node's final count isn't known in advance.

Page size is fixed on the first `append` as record length times records per page. The contract becomes that every call passes the same length, which holds because `store_record` always passes `s.record_len`. `pop` replaces `shrink_by` for the encode-failure path. Suppose the failed record was the first one in a fresh page. The page stays allocated, and the next `append` reuses it: `size_ / page_size_` is then below `pages_.size()`, so nothing is pushed. `copy_to` walks the pages and copies the smaller of the bytes left and one page each time, stopping once nothing is left. An empty buffer copies nothing. `clear` swaps the page vector away so the memory is actually returned, not just marked empty.

For the greedy path, I copy into a `scratch` vector kept in `State` and cleared before each use. One allocation then serves every compression rather than one per node. `scratch` has to be added to `State`, along with `candidate_cells`. `occupied_cells` needs a `prefetch` method. Any other user of `bytes()` or `take()`, probably the close path that flushes the remaining stochastic nodes, must move to `copy_to` or `size()`.

For stochastic placement, the loop currently computes one candidate's cell key and inserts it before moving to the next. Each insert into the occupied set is probably a cache miss, and they queue one after another. I'll split this into two passes. The first computes every candidate's cell, records it and prefetches it. The second inserts in the same order and stops at the first insert that succeeds. The result must not change: `chosen` still defaults to `s.candidates.back()`, and the first candidate with a new cell still wins. Cells after the winner are prefetched but never inserted, exactly as before.

Tests should pin down output that is byte-identical to before for both rules. They should include a node large enough to span several pages and one that ends exactly on a page boundary. Another test should force an encode failure and check that the next record lands where the failed one was. A stochastic run should check that each point goes to the same node as before, including the fallback to the deepest candidate when every cell is already occupied.